Rational or irregular curves, such as exact circular arcs, cannot currently be turned into plain non-rational cubics that stay close to the original. The needed error is relative to the curve's size, not an absolute distance. The result must keep the original parameter domain, so callers that depend on parameters keep working. A curve without extent should be left alone. Bad input, such as an empty curve or a tolerance that is not a positive finite number, should be reported as a failure.

The curve already has Approximate, which takes an absolute tolerance. It runs N_appgca on a copy, first with one setting and then, only if that fails, with another, and finishes with CleanKnots. It does not put the result back on the original parameter range. I plan to add RebuildToTolerance(relTol) on top of it. It checks IsValid, checks that relTol is finite and positive, and gets the bounding box and the domain. It scales the tolerance by the box's GetDiagonal, so one number works for curves of any size. The approximation runs on a copy. ReparametrizeKnots(start, end) then restores the domain, and Swap puts the copy in place only on success, so a failed rebuild leaves the curve as it was. If the diagonal is not positive, the curve has no extent and I return 1 without touching it. I use the comparison !(diagonal > 0) so that a NaN diagonal falls into the same case. The header comment needs to describe this behaviour.

The test builds a 270° arc of radius 2 with SetArc and confirms it is rational. After the rebuild it checks that the curve is no longer rational and that the domain ends match to within four units in the last place. The deviation must be under 0.01 times the diagonal of the 4×4 control box. The test also pins down that an empty curve and a NaN tolerance both return 0.